Encoding a long message is slow before the first symbol appears, because the whole message text is copied several times: once to check for refusal, again when the message is saved, and again when the terminator is added. A long message should be read through once and copied only once. The command's behaviour must otherwise stay exactly the same.

Today CommandHost::MessageText returns a std::u16string by value. In EncodeCommand, that copy is taken for MessageRefusal, taken again for savedMessage, then copied a third time by WithTerminator and passed to SetMessageText. The symbol count is worked out in a separate pass. I plan to make MessageText return a u16string_view whose comment says it stays valid until the message next changes. I also add ExchangeMessageText, which swaps a caller's string with the message. Encode can then build the message-plus-terminator once and swap it in, and the old text comes back as the saved message. The alternative is to keep SetMessageText and copy the result. That still leaves an extra copy, so I swap instead.

Every host has to implement the swap, including InMemoryHost, whose swap is just message.swap(text). FakeHost also needs to count the swap as a message change. Callers that keep the text across a change, such as TerminatorExit, must now make their own copy. A test should check that the swap hands back the replaced text, and that the new length and message text are correct afterwards.